An include's fragment attribute may currently be a single parameter such as "{name}" that holds the whole fragment name. When it is, a search for a fragment's name misses that include. Every include should name its fragment literally, and a parameter should choose among fragments through "if" instead.

Today CheckFragmentName fails an include when the written name contains a brace, except when the whole name is one parameter: longer than two characters, starting with '{', ending with '}', with no other brace inside. That exception is the gap. An include written as fragment="{name}" still hides the fragment it loads from anyone searching for the name, which is exactly what the rule was meant to prevent. The comment justifies the exception by saying a search finds every include, but a search for "Line" will not find "{name}". I drop the exception, so any brace in the name fails. I also reword the message to point at the alternative, naming the fragment and letting "if" pick it. The opening text, "the fragment's name \"...\" is made from a parameter", stays the same.

The test table needs a case for a name that a parameter holds whole, such as fragment NameInAParameter with name="Line". That case should now fail with the message about "{name}", next to the existing "{part}ine" case. Existing layouts or fragment files that relied on a whole-parameter name will probably break and need a look, so they can be rewritten as literal includes guarded by "if".